Test helpers for opening run views and reading files are scattered and duplicated: fixtures such as the verification tests each carry their own way of opening a `RunView`. The helpers should live in one shared test-support place, so tests stay short and consistent and each support header holds only what it needs.

This support header holds `add_run`, which builds runs with their round and node events, and `parse_json`. It also holds `read_text`, which opens an `ifstream`, streams `rdbuf()` into an `ostringstream` and returns the string. Nothing in that reads as run building, and `read_text` is the only reason the header pulls in `<fstream>` and `<sstream>`. The verification fixture also defines its own `open` that calls `views::RunView::open` with `ledger::RunPaths` and asserts the result is ok. Other tests probably repeat that same pattern. I want a single shared view-support header for these helpers.

I could keep `read_text` here and include this header from the shared one, but that would tie view helpers to run-building code. So I am taking it out and dropping the two includes. Before I do, I need to find every caller of `read_text` and point each one at the shared location, or at its own reader. A stale call will simply fail to compile, which makes any missed one easy to spot.

One quirk to carry over as it is: on a missing file, `read_text` quietly returns an empty string. Nothing about test behaviour should change. The verification tests should still open their views through the shared helper and produce the same expected JSON.